The file panel widget constructor takes parameters named `surface` and `handlers`, which are the same names as the class members. Compilers with shadowing warnings enabled complain about this. It also forces the signal-handler lambdas to write `this->handlers` so they get the member rather than the moved-from parameter. That is easy to get wrong and noisy to read. The constructor should build cleanly without shadowing warnings, and behaviour should stay exactly the same.

Right now the `FilePanelWidgets` constructor takes `QWidget* surface` and `Handlers handlers`, and its member initializers copy them into members of the same names. After `handlers(std::move(handlers))` the parameter is moved-from. Any plain `handlers` in the constructor body therefore refers to the empty parameter, not the member. That is why every connected lambda spells out `this->handlers.driveChosen`, `folderChosen`, `fileClicked`, `textEdited` and `returnPressed`. The body also passes `surface` as parent to each new widget. That happens to be fine, since parameter and member hold the same pointer, but it still reads through the shadowing name.

I'll rename the parameters to `parentSurface` and `userHandlers` and leave the members alone. The other option is renaming the members, which would touch every use across the class and probably the header. Renaming only the parameters keeps the change inside the constructor signature and its initializer list. Once nothing shadows them, the lambdas can refer to `handlers` directly. Each lambda captures `this`, so it reads the member either way.

The header declaration probably needs its parameter names updated too, for consistency, though the names don't matter to callers. The risk to watch is any lambda in the body that still means the parameter, but none should; all of them need the long-lived member. A test should build with shadow warnings on and check that each handler still fires with the same arguments. One case to cover: the drive combo callback should stay suppressed while `updating` is set.